The consumer check program confirms that text and property lists round-trip, but it never checks that the installed drawing module can be loaded. It should load the module by the front end's default name and verify that both exports resolve. It should print the module's path, and fail if anything is missing.

Right now main checks the consumer text and the property list (count 2 and the exact written string), then returns 0 only if both hold. Nothing confirms that a drawing module is installed where the front end looks for it. The interface header now declares a second export, GrapherSetOutputDirectory, next to the root-object export. Modules that lack it would only be caught later, when GetProcAddress returns null. So I want the check program to call LoadLibrary on "grapher.dll", the same bare name the front end probably uses by default. Loading by the bare name tests the real search order, which a full path would skip.

I treat the module as present only if the library loads and both GrapherCreate and GrapherSetOutputDirectory resolve. I print its GetModuleFileName when that holds, or "missing" when it does not. If the load succeeds but an export is absent, I still call FreeLibrary. The exit code should fail unless the text, the list and the plotter checks all pass, so a stale module without the new export is reported.